Once the player scrolls away from the town, there is no quick way back to it. I want a key, Home by default and rebindable like the other key actions, that centres the view on the middle of the town, or on the map's middle if nothing is built. It should also be listed in the in-game key help with the other keys, so players can find it.

The key help window draws its rows from kRows, a fixed array of 23 KeyRow entries. Each action row names a KeyAction, and the keys bound to that action are listed beside its text. The new action, centre, goes after hint in the KeyAction enum so that kKeyActionCount still covers every action. It gets a row here, placed after the hint row and before the fixed Alt+Enter and mouse-wheel rows, with a new TextId::centreOnTown label. That makes the array 24 entries long.

One more row needs vertical room. I'm tightening kRowPitch from 21 to 20 and kRowHeight from 19 to 18 rather than making the window taller. This probably keeps all the rows inside the existing panel, but I still need to check the panel's bottom edge. The centring itself, the default Home binding and the scroll limits live elsewhere. The tests should pin several things: the view lands on the town's middle, it falls back to the map's middle when nothing is built, and it is clamped for a town near the edges. They should also check that pressing Home triggers centring and that KeysOf reports Home for centre.